When the ROM folder is on a slow network share or holds a very large number of files, Tarvo reads the whole folder before its window ever appears. Nothing shows up for a long while, and it looks as if the program has hung. Pressing F5 to refresh freezes the window in the same way. What I want is for the window to appear promptly, either once the list is ready or shortly after launch if it is not. While the folder is being read, the empty list should say so and give a running count of ROMs found. A ROM folder with no files should still fall back to the application folder.

Today Form_Load picks the folder up front. It calls services_.FirstOrdinaryFile on the ROM folder and falls back to appFolder_ when that comes back empty. RefreshList then clears List1 and calls file1_.Refresh and FillList synchronously, and only after that does it return LoadResult::ShowWindow. So a slow share blocks twice before the window shows: once for the probe and once for the full listing. F5 goes through the same RefreshList and blocks too.

I'll move the reading off the window's thread. RefreshList will clear rows_, put a placeholder line in the empty list, and start an asynchronous refresh that reports progress every kReadingNewsMs. FolderProgress updates the placeholder with a comma-grouped count, written as "ROM" or "ROMs". FolderRead fills the list in one go and then shows the window. Both callbacks check file1_.Awaits(ticket), so a stale reading that an F5 superseded is ignored. The fallback can't be decided before reading any more. On the first reading only, guarded by mayFallBack_ through std::exchange, a listing without holdsFiles switches the path to appFolder_ and reads again. A share that dies partway through keeps whatever names it already gave, and F5 can retry. Form_Load now returns Run and starts a Showing timer of kShowWithinMs. Whichever comes first, that timer or FolderRead, calls ShowWindow, and the shown_ flag makes the second call do nothing. The Titles timer used to start in Form_Load. It moves into ShowWindow so the emulator is still asked only once the window is up. Shown() also has to guard against titles_ being empty, since rows can be filled before titles arrive.

Services loses FirstOrdinaryFile and gains StartReading plus the FolderReading and FolderListing types. The window needs Show, and the list control needs SetPlaceholder. Tests should cover several things: the window is shown both by a finished read and by the timer alone, but only once. A stale ticket is ignored. An empty ROM folder falls back exactly once. A partial listing is kept. The placeholder text and its count are right, and it is cleared when the list fills.